The contact sheet shows a skin's game screen, its shape controls, its cursors and its bitmap elements, but it never shows the text controls such as buttons and labels in their states (normal, disabled and so on). A skin author cannot check how those read without running the game. The sheet should show the text controls in each state, in the skin beside the built-in look, as the game screen already does.

Render stacks its sections down the sheet and advances y after each one. The game screen is drawn twice, once in the skin at kMargin and once in the built-in look at secondScreen, and the shape controls follow it. I want a new section in the same two-column form. Its caption goes on both sides through DrawHotkeyText with the labels font, and y steps down by labels.TextHeight() plus 4. I draw the control states for the skin at kMargin, then for the builtin at secondScreen, and advance y by the height of the second call plus kGap, the same way the shape controls advance. This assumes both columns come out the same height, which should hold because the controls and their text match. I put the drawing in a new controls.h module, to match cells, mockup and shapes.

The controls need each state font's height the same way Label::MsgDraw works it out. That means falling back to Allegro's font when the Font is null. Until now that logic sat in a file-local FontHeight helper and was repeated inline in Label::MsgDraw. So I move FontHeight next to DrawHotkeyText and declare it in the shared header. A test should render a skin that leaves some state fonts null, then check that the section lines up in both columns and that the cursors section starts below it.